The project's naming is inconsistent. Its own internal free helpers use the same PascalCase as the public, component-style API: the block reader that reports errors, the message-hook pass-through, forward-reference discarding, float encode/decode, field-name normalization and similar. Local helpers such as eraseItem, readPiece and unknownMethod already use lowerCamelCase, so a reader can't tell from a call site whether a name is shared API or a project helper. These helpers should follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, message text and stream format must stay exactly as they are.

In this file, ReadBlockReportingErrors begins a read block, records the block depth and runs the body inside a try. Its declaration sits in the header under a comment about showing the error and leaving the stream after the block. TDuzuProjectManager::readBlock is only a thin forwarder to it. TDuzuReport::LoadFromStreamHelper calls it once per page. Every user-facing string in this file goes through ThroughMessageHook before it reaches DuzuShowMessage or RaiseDesignerError. That covers the read-only project warning, the unknown TDuzuDataView class, "Invalid Project Format" and "Invalid Project Header Code". LoadFromStreamHelper also calls DiscardForwardRefs twice: once before reading, and again in the catch-all before rethrowing.

These helpers belong to the project, not to the component surface, yet they are spelled like RaiseDesignerError or Format. The methods on the same classes already split the two styles: readBlock and readItem are private and camelCase, while SaveToStreamHelper and LoadFromStreamHelper are PascalCase. The free helpers should follow the same split. I will rename them in place and update every declaration and call site. A deprecated alias under the old name is an alternative the code might suggest, but it would leave two spellings in use indefinitely, and nothing outside the project is meant to call these. A clean rename makes the compiler list every site for me.

The rename reaches beyond this file. The header declaration of the block reader has to change with its definition. The forward-reference discard and has-check are defined next to ResolveForwardRefs in the reader/writer code. The float encode/decode helpers are used by the writer, the reader and the float field. The compression code calls the message hook and the limited LZW decompressor. The data code uses field-name normalization and the data type name and width helpers. The message hook's own definition and declaration must be renamed too, and I still need to check where they live. I am leaving ResolveForwardRefs, RaiseDesignerError, DuzuShowMessage and Format alone in this pass. Whether ResolveForwardRefs should follow its sibling needs a separate look, because it may be called from outside.

No logic changes. The error handling is unchanged: ReadBlockReportingErrors still calls Helper->BeginReadBlock() and records BlockDepth() before its try. LoadFromStreamHelper still discards open references before reading and rethrows after discarding them on failure. Every message string stays byte-for-byte the same, which matters if the hook translates or intercepts by text. The main risk is a missed call site. An unrenamed call against a renamed declaration will fail at compile or link time, so a full build of every target, designer included, is the real check.

Tests should pin down that behaviour does not move. Loading a project with a bad magic should still raise "Invalid Project Format". A nonzero header byte should still raise "Invalid Project Header Code". A failure partway through a page block should be reported while loading continues after that block. A load that throws should leave no forward references pending, which the renamed has-check can assert. A float property should round-trip through write and read unchanged.